The command-line fuzzer changes the process's current folder to a private temporary folder on its first input and never changes it back. libFuzzer resolves the paths it was given relative to the folder it started in, such as the corpus folder and the place for crash files, so those paths stop pointing where the user meant. The temporary folder is also left behind after every run. I want the fuzzer to leave libFuzzer's relative paths working, to clean up its folder when it exits, and to stop rewriting the response files on every input when their contents have not changed.

Right now `EnterFolder` is called on every input but does its work once, from a static initialiser. It creates a folder under the system temp directory with a random suffix and calls `current_path` on it for good. After that, every input writes "a", "b" and "c" with `WriteFile`, or deletes them with `std::remove`, relative to that folder. The typed line and the Options setting can then name them as @a, @b and @c. Nothing ever restores the old current folder and nothing deletes the temp folder.

The cause is the permanent `current_path` change. libFuzzer and the user's shell agree on a starting folder, and corpus paths given as relative names are read and written against whatever the current folder is at that moment. Once the harness has moved the process, new corpus entries and other output go into the temp folder, or fail to arrive where expected. The response files must still be found by bare name, because the parts under test refer to them as @a and friends. So the cleanest shape is to be in the private folder only while one input runs. I plan a small RAII guard that remembers `current_path()`, switches to the fuzzer's folder, and switches back in its destructor. Writing absolute paths into the response names instead would change what the tokenizer sees and would drift away from how users actually type these. I also move the guard below the `kMaxInput` check, so oversized inputs never touch the file system.

The folder itself becomes a function returning a static path, created on first use. It registers an `atexit` handler that calls `remove_all` with an `error_code`, because a failure at exit is not worth a crash. I still need to check how that handler is ordered against the destruction of the static path it reads. An input that crashes the process skips the guard's destructor. Whatever libFuzzer writes from its crash handler is therefore written relative to the private folder, and I still need to look at how that case behaves.

The second cost is system calls. Every input used to reopen and rewrite up to three files or delete them, even when the bytes were identical to the last input's, which is common during mutation. I plan to keep a per-index cache of what is currently on disk, held as `std::optional<std::string>` with nullopt meaning absent. The file system is touched only when the wanted state differs. If `fopen` fails, I reset the cache so the next input tries again rather than believing a file exists. After `std::remove` the cache goes to empty regardless. The cache is only correct if nothing else changes those files. The code under test probably only reads response files, but I should confirm that before relying on it.

The loop that fills the files also gets simpler. After `parts.resize(5)`, the old check `i + 2 < parts.size()` is always true for i below 3. Only the emptiness test matters: an empty part still means no file, so @a on an empty part keeps exercising the missing-file path.

A test should pin down a few behaviours. Starting the fuzzer with a relative corpus folder, new corpus entries should appear there, not in the temp folder. After a normal exit, the temp folder should be gone. Feeding the same input twice, then one with a part emptied, then one with it changed, should leave @a resolving to missing, then to the new bytes, exactly as a fresh write would.